The maker-note locator identifies camera makers by bare integers: 4 for the Ricoh general layout, 27 for embedded Nikon notes, 31 for the second Casio layout, and so on. These numbers appear in the Make and Model lookup tables, in the signature tables, and in every case of the dispatch switch. Reading or extending this code means keeping a mental map of which number stands for which maker, and a wrong digit compiles without complaint. I want each maker code to carry its name at every use in this file. The numeric values stored in results must not change.

Today the locator keeps `code_` as an `int32_t`. The tables `kMakeContains`, `kModelTests`, `kOlympusStyle` and `kPlainSignatures` store plain integers. `Locator::Run` switches on those integers (4, 6, 7, 8, … 30), and helpers such as `Unmatched`, `NikonPlain`, `ScanFurther` and `ScanSignature` assign literals like 0, 5, 12, 27, 31, 33 and 35. `MakerCodeFromMake` and `MakerCodeFromModel` write the same literals into an `int32_t&` that callers own. The only thing tying 13 to the Kodak-made EOS or 24 to Kyocera is a comment here and there. Every table entry and every case label depends on the reader remembering the mapping, and a typo is accepted silently.

I'll use the `MakerCode` enum from `engine/makernote/maker_code.h` and type the table fields as `MakerCode`, so a stray integer no longer fits there. I still have to check that header for two things: that every enumerator I need exists (kOlympus, kEpson, kSanyo, kNikonCoolpix, kCasio2, kSigma, kKddi, kNone and the rest), and that each one carries exactly the number it replaces. Inside the anonymous namespace, `using enum MakerCode` keeps the tables readable, so an entry reads `{"Canon", kCanon}` and not `MakerCode::kCanon`.

I am not changing the storage type of `code_` or the `int32_t&` parameters. Those feed the result structure and other decoders outside this file, and changing them would spread the edit far beyond this file. Instead I convert at the boundary: `Code(...)` when writing an int and `ToMakerCode(code_)` when switching. I need to confirm both helpers exist in the header and do a plain value cast. Converting at the boundary leaves the stored numbers exactly as before, which is what the task requires.

The switch is the one place where the enum earns more than readability. Switching on `ToMakerCode(code_)` with enumerator case labels means a misspelt maker fails to compile. It also means an int with no matching enumerator still falls through to the existing default path, because the cast is unchecked, so unknown codes behave as they do now. The Minolta/Pentax case tests `code_ == 18` to pick the label. I'll compare through `ToMakerCode` as well, so that check cannot drift from the case labels. The check for "nothing matched" in the scan becomes `code_ == Code(kNone)`, and that only holds if kNone is 0.

A few mappings need care because one number covers several signatures. In the old tables 13 is both the "EOS D" model rule and the "KDK00" signature, so both must use kKodakEos. 25 is both Panasonic and LEICA, so LEICA maps to kPanasonic. 1 covers both AGFA and Olympus, so both use kOlympus. And 11 is both the "Kodak" make and the "Dimage EX" model, so both use kKodak. The "TOSHIBA" make uses 10, which is the hex-dump layout, so it must become kToshibaHex, not kToshiba (29). The "RICOH" make uses 4, which is kRicohGeneral, not kRicoh (20).

To test this, I'd run every Make and Model string from the tables through `MakerCodeFromMake` and `MakerCodeFromModel` and assert the exact integers that came out before. The cases I care about most are "EOS DIGITAL REBEL" staying out of the Kodak EOS rule, "NIKON D100" giving 27, and "PDR-M25" giving 30. I'd also run sample notes through the locator and assert the final codes after the rewrite paths: QVC giving 31, a FUJIF note under Pentax giving 12, TOSHI under M25 giving 29, an unmatched signature giving 0, and the KDDI, AOC and SIGMA scan results.